PDF/UA-2 validation checks far fewer requirements than the other profiles do, so many PDF/UA-2 problems are never reported. The PDF/UA-2 profile should enforce a fuller set of its requirements. The rule registry test's expected per-profile rule count should match that larger set.

The registry test walks a table of expected totals per ValidationProfile and checks that each profile counts exactly that many rules. Right now it expects 52 for PdfUa2. Among the totals listed, the lowest is PdfUa1 (104), and it is still about twice as many. The PDF/UA-2 coverage is thin, and I am adding 15 more rules tagged for that profile in the registry. The count I will pin is therefore 67. Other profiles' totals stay as they are in the table. This only holds if none of the new rows are also tagged for PdfUa1 or the PDF/A profiles. I still need to check each row's profile membership before trusting that.

I could loosen the test to a lower bound, but the exact count is what catches a row that is registered by accident or dropped. So I keep it exact and just update the number. The well-formedness loop in the same test should also validate the new rows. That means identifiers, references and descriptions have to be filled in properly for each one. The new rules probably need their own behavioural tests elsewhere too.